The redesigned main window has no key function editor. Pages such as the pen shortcut page need a place to edit what a key does, and the window offers none. The editor should sit over the page area, centred, hidden until a page opens it, and it should stay centred when the window is resized. If the device disconnects while the editor is open, the editor should close and forget which page opened it, and no pending edit should be applied, because there is no device left to apply it to.

Today ZMainFrame2::CreateUI builds a root widget that holds the page stack m_pages and the bottom bar, and nothing else. OnDevDisconnected clears the tray icon, returns m_outer to index 0, hides m_pages and clears the bottom bar. It does nothing about a half-finished key edit. I'll create one ZKeySettingPanel2 as a child of root, not inside the page stack. That way it floats over whichever page is current. The test also expects ZKeySettingPanel2::Instance() to return it, so there is a single editor that pages can reach.

Putting it in a layout would push the pages aside, so I position it by hand. PlaceKeyEditor maps m_pages' origin into the editor's parent, builds the page rectangle, centres the editor on it and raises it. It runs when the editor emits Shown, because its size may only settle then, and from a new resizeEvent override after the base handler. That override can probably run before CreateUI has set things up, so PlaceKeyEditor returns early if m_keyEditor or m_pages is null. On disconnect I call m_keyEditor->Reset() before the outer stack switches. The panel probably still needs to expose Reset, OwnerName, Shown and OpenKeyEditor, and that needs a look.

The test should find the editor, check that it is the singleton and hidden at first, connect, open it for the pen shortcut page, and check that its centre x matches the page area and that the page area contains it. Then it should construct a handler that counts ZKeySettingPanel_OK messages, without ever registering it with the hub, disconnect, and check that the editor is hidden, that OwnerName is empty, and that the count is zero. So the zero count cannot prove that the disconnect commits nothing, because the handler never receives any messages.